In RunHistory, commitGroup and discardGroup are near-copies of the same logic. Each returns early when there is no pending group and posts the taken group to the writer. The writer skips empty groups and records a note if the store throws. The two differ only in the store call and in the first part of the error message. Any fix to one can easily be missed in the other. I want a single shared path for settling a group, with exactly the same behaviour and messages as today.

Today commitGroup and discardGroup each check m_group, then move it out with std::exchange into a lambda posted to m_writer. On the writer the lambda returns if group->ids is empty. Otherwise it calls m_store->commit or m_store->discard with m_run.id. On HistoryError it appends a note to m_writerNotes. The notes differ only in the prefix (確定 versus 取消), and both continue with the same "次の起動で納品書ﾌｧｲﾙに合わせます。" followed by e.description(). I plan a private settleGroup(bool issued), declared in the header next to logWriterNotes, and have both public methods forward to it. The flag is captured by value in the lambda and picks the store call and the message prefix.

I'm not merging into one public method with a flag, because callers read more clearly with the two names. A test should check that both messages come out byte-identical to the current ones. It should also check that a missing group still posts nothing, that empty ids still do nothing, and that commit and discard each reach the right store method. Because m_group is still taken by exchange before posting, calling settle twice in a row still posts only once.